When a CSV run ends with errors, its committed output files are never uploaded, even though the run committed what it could. Those files should still reach the cloud, but only when some are actually waiting. The upload's success or failure should be reported as it is today.

Right now `report` in the CSV runs code returns early on failure. It logs "Import terminated with error(s)." and never reaches the upload. With CsvExport on, the upload runs only after "Import was successful." That made sense when a failed run produced nothing useful. But a run that fails partway has still committed some files. Those files sit unsent until the next successful run, or never get sent at all. The cloud-side upload is growing per-operation progress, so that a file already taken is not sent again. That makes an upload after a failure cheap and repeatable.

I want one path for both cases. Log the verdict first. Then upload when CsvExport is on and either the run succeeded or `queuedCsvUploads()` is non-empty, and return `ok`. A failed run with nothing queued should say nothing about uploading. That way a pure failure doesn't also print "File upload failed." The header comment on `ImportCsvFromCsv` has to describe this new contract.

Tests should cover three cases. A failed run with committed files logs one upload line. A failed run with an empty queue logs none. A successful run uploads as before.